When a camera records with a file cache, stopping the recording returns before anything is written; the save continues in the background. A caller has no way to learn when that save has ended, or whether bytes were dropped or lost to a failed write or close. A recording can therefore look finished and successful when it is still being written, or when it actually failed. Callers need to be able to ask the camera whether a save is still running and how many bytes have failed. Once the save is reported as over, its failures must already be included in the counts.

Today the recorder keeps statistics with dropped_bytes and failed_bytes, but a cached stopRecording only hands the save to the background writer and returns. A caller polling the statistics cannot tell whether a zero failure count means the save succeeded or that it simply has not reached the failing write yet. What is missing is a signal that a stopped cached recording is still being written. The recorder needs to expose that through isSaving(), and the camera needs to pass it up together with the two counters.

Ordering is the part that matters. The saving flag must drop only after the save has counted all its failures, and anyone building a status must read the flag first and the statistics second. That way a save that is seen as ended has its failures in the numbers read afterwards. I prefer a polled flag over a completion callback because the camera already exposes pull-style accessors, and a flag is simple to read from any thread. saving_ is read from the caller's thread while the writer clears it, so its type and where it is cleared still need a look.

Only a save should count as saving. Caching alone does not count, and neither does a running recording. A direct recording never counts, before or after its stop. In the camera interface the default implementation has to report "unknown" with zero counters, so cameras that cannot tell stay honest.

In this test file, the existing save-failure test sets up a disk that fails on a matching path after 1500000 bytes. It sets a cache time of 3 and caches four buffers half a second apart. I will move that setup into a helper so a second test can reuse it. The new test:
- checks isSaving() is false while only caching, and false during the running recording;
- shuts the disk gate and stops the recording;
- waits until the writer is blocked on the disk, then asserts isSaving() is true and failed_bytes is still zero;
- opens the gate, waits for isSaving() to turn false, and asserts failed_bytes is above zero.

This pins down that the flag cannot end before the failure is counted. A separate test covers the direct recording, which must never report saving.

At the camera level, a parameterised test covers direct, cached, and cached onto /dev/full. For each, it waits for saving to end and checks that the dropped and failed counters moved only as expected. It also checks that the next recording can start at once.